In SphereRows, two paths lower the skippedSince bound of a pruned row's first three atoms with the same formula: take() for a pruned row that computed something, and takeEmpty() for a trailing row that computed nothing. The only difference is the position the least ceiling is read from, and the two copies could drift apart. The name EmptyRow also reads as if it only covers empty rows, when it is really what describes any pruned row. I want one shared, clearly named step with no change in behaviour.

Today take() ends a pruned row by taking the larger of row.floor and leastCeilingFrom_ at one position. That position is lastDegenerateLast if it is above zero, else row.k. It then lowers since[a - 1] for a in i, j, k to the minimum of its current value and that number. takeEmpty() calls lowerLater(e.k, e.floor) and then does the same thing with leastCeilingFrom_[e.k]. The two loops match except for the index, so a fix to one could easily miss the other.

I'll pull the shared step into lowerFirstThree(row, from). It takes the row's i, j, k and floor, and the position to read the least ceiling from. take() passes a value built from row.i, row.j, row.k and row.floor, along with its lastDegenerateLast-or-k choice. takeEmpty() passes its entry and e.k. I thought about passing the four numbers as separate arguments. A single struct is tidier, though, since the trailing rows already hold exactly those fields. To fit that wider role I'll rename EmptyRow to PrunedRow and update its comment and the comment on trailing. Other places that name EmptyRow, probably where trailing rows are filled in, still need a look so they compile under the new name.

The order has to stay the same. In takeEmpty, lowerLater runs before the first-three lowering, and the guard `if (row.pruned)` in take() keeps unpruned rows untouched. The edge case is lastDegenerateLast at zero or below, which must still fall back to row.k. Existing pruning tests should give identical histograms and bounds. A useful check compares skippedSince after a sweep that mixes pruned rows with degenerate lanes and trailing empty rows, before and after the refactor.